Under --warn, our verify command does not say what sha256sum -c says. Its warning for a malformed list line reads "improperly formatted checksum line" and leaves out the algorithm name that coreutils includes. The test gets around this by comparing --warn runs on standard output only.

A second difference is in how --quiet, --status and --warn combine. In coreutils the last of them given wins. Ours turns on every one that is given. So "--quiet --warn" or "--warn --status" behave differently from sha256sum.

Warnings and the exit code should match sha256sum byte for byte under every combination of these options.

The comparison test currently loosens its check whenever the options contain "--warn". It passes a stdout-only flag to runIn and compares just ours.out. It expects no signature lines only when the option string is exactly "--status". I'm changing the verifier so that --warn lines name the algorithm the way coreutils does: the one asked for, otherwise the kind of the list's last entry, otherwise SHA256. The three verbosity options will also become mutually exclusive, with the last one winning. After that, the exemption can go and every run can be compared in full, warnings included. That is stronger than keeping the special case and loosening it further.

Because the last option now wins, the rule for stripping signature lines must follow the same logic. It should key on whether the option string ends with "--status", not whether it equals it. "--warn --status" is silent just as "--status" is. "--status --quiet" is not silent, because --quiet replaced --status. "--strict --warn --quiet" ends in --quiet, so it still leaves one signature line. An equality or substring test would give the wrong answer for one of these.

The test should add the orderings that show last-one-wins: "--quiet --warn", "--warn --status" and "--status --quiet". These run against every list, including the faulty ones that produce warnings. Each run checks the exit code and the full output against sha256sum -c. I still need to confirm that runIn's default captures standard error together with standard output. Otherwise warnings would remain unchecked.